The guide's screenshot tool pictures the first-hour tutorial's dialogs, the views and the diagram's background context menu, but nothing else. The guide also covers a box's own context menu (where Undo names the last move), the Why? window that explains a conclusion, and the map window, which shows each statement once. Those pages have no current pictures, so they either go unillustrated or drift out of date as the windows change. The tool should produce those pictures from the real windows, offscreen, as it already does for the others, and should count it as a failure when it cannot.

Today the tool walks the tutorial through the real dialogs with Move, opens the issue, saves the window, switches through the views, and then looks for the diagram's context menu. It finds that menu by scanning every QMenu child for one whose first action reads "Export diagram...", pops it up at a fixed window position of 200 by 120, and saves it. If no menu matches, it prints a message and bumps failures. That text match is fragile, and it only gives the menu for empty diagram space. A box's own menu depends on what lies under the cursor, so a fixed point and a text match cannot produce it.

What I need is a way to open the menu at a point that is known to sit on a particular box, and at a point known to be empty. The diagram owns a TDiagramMenu with Popup and Menu, so I will find that object directly, call Popup at a point in the paint box's coordinates, wait for its QMenu to be exposed, save it and hide it. That one helper, SaveMenu, covers both pictures and replaces the string scan. The empty-space picture opens at five pixels in from the paint box's bottom-left corner. I am assuming nothing is drawn there in the warrants diagram, and I will check the resulting picture.

To find a box, I look up the paint box by its object name, DialArgsPaintBox, and walk BoxCount and BoxPart. I pick the first part whose Statement's Sentence matches the tutorial's conclusion and map its Area to widget coordinates with ToWidget. If no box matches I report it and count a failure, just as the old code did for a missing menu, and return a null point. That way a renamed sentence shows up as a failed run and never as a quietly wrong picture. I take this box menu right after the tutorial's last move, before switching views, so that Undo still names that move.

For Why?, I would rather go through the same entry point the menu uses than build the window myself. TBoxActions offers Why() and a WhyWindow accessor. I call Why(), and only if a window exists do I wait for it, save it and hide it. Why() probably acts on the box the menu just opened on, so taking the Why? picture right after the box menu keeps that box as the subject. I should confirm that before relying on it, and if no window appears, that probably ought to count as a failure as well.

The map picture uses a classic example, sale_of_goods.lin, opened through the existing Open helper. I resize the TMapWindow to a fixed 720 by 420 so the picture is stable from run to run, show it with ShowAndRaise, wait, save and hide. It comes last so that loading the example does not disturb the tutorial pictures. The header comment, the includes for the new windows and the paint box, and the new picture names (box-menu.png, why-window.png, map-window.png) all have to line up with the guide, which probably needs its pages updated to reference them.

As a check, the run should exit with zero failures and write every named file. The box menu should visibly carry Undo naming the last move, the diagram menu should be the background menu and not a box's, and the map should show each statement once. Leaving Line().Modified false at the end still keeps the run from stopping on an unsaved-changes prompt.